The test helpers that build the expected output of bxunzip still assume CR LF line endings. They also assume every name printed was written. Console text is now UTF-8 with LF on every stream. A run can also print a failed entry's name while its count leaves that entry out. The expected lines have to match both.

This header holds helpers for tests. ExtractedLine joins the printed names with "\r\n" and ends with a count line that uses names.size(). FailureLine builds the standard error line "bxunzip: entry: reason" and also ends it in "\r\n". The program now writes LF only, so every expectation built here fails. Another problem is that the count equals the number of names. That breaks when a failed entry's name is printed but the entry is not counted as written. The refused-entry test elsewhere already expects "0 Datei(en) entpackt." and exit code 3.

I switch every terminator here to "\n". I give ExtractedLine an explicit `written` count. I keep a one-argument overload that passes names.size(), so existing callers stay unchanged. A default argument can't refer to `names`, which is why I use an overload. Tests should check the mismatched case, for example one printed name with a count of 0. They should also check that no CR shows up on stdout or stderr.